The file-system call counters record only how many reads and writes happen, not how many bytes they move. Tests of the network sharing work need to confirm how much of the dialog file each operation reads and writes. The counters should therefore also report bytes read and bytes written.

FsRead and FsWrite each bump a counter in FsCallCounters(), then call the platform file with a local count (got or put), map any DOS error, and return a short read or short write error when the count falls below the buffer size. The FsCounters struct holds only reads and writes, so a test can see that a call happened but not its size. Checking how the station slots are read or written in chunks, probably against kPublishChunk, needs sizes as well.

I am adding bytesRead and bytesWritten to FsCounters and adding the transferred count right after the platform call, before the error check. That way partial transfers and failed calls still count whatever actually moved. Charging buffer.size() instead would overstate short reads. A test should do one full read and one short read and expect the counters to advance by the real got values.